The session's limits, folders and report period are fixed today, either by process-wide statics or by a GUI-only refresh override. Each session needs its own settings: timeouts, retry pause, data and temp folders, and report interval. Those settings should reach the JSON client and the pipelines, so the CLI, the GUI and the tests can configure a session without touching global state.

Today Manager only knows m_refreshSecond. The CLI starts its report timer at refreshSecond() * 1000. The tests set the stall timeout, retry pause and data folder through process-wide statics like RequestProvider::setTransferTimeout, UploadTaskExecutor::setRetryPause and AppDirs::setDataFolderOverride. They shorten the report period through FrmApp's setRefreshIntervalOverride. RequestProvider is moving to per-instance ClientOptions, so the manager has to own a copy and pass it to its client. I'll keep an m_options member and add setOptions and options() under m_configMutex. setOptions also forwards the options to m_client, so the one shared JSON client picks them up. The executors can then read folders and the retry pause from the manager.

refreshInterval() returns refreshIntervalMs when it is above zero and otherwise falls back to m_refreshSecond * 1000. That keeps the server-given period as the default and lets a test ask for 200 ms. Options must be set before the session starts. Requests already in flight keep the limits they started with.

CliRunner takes the options and sets them on its manager. Its temp-variant path now comes from tmpFolder(), and its timer uses refreshInterval(). The failure tests swap the statics for ClientOptions. A test should check that the server's removals show up within the shortened interval and that the logs folder comes from the options.